Start-up and the wizard currently show their message boxes through a process-wide window reporter that tests must swap in and restore. The reporter should instead be handed in explicitly, so each run and each test controls its own messages without hidden global state.

Today the continuation-shortcut test builds a test::TWindowScript object, and that object probably works by replacing the global window reporter for its lifetime. RunSetup then reports the "state file does not exist" message through that global. The other tests do the same: StartupTest creates a TWindowScript per case, and the wizard fixture calls SetWindowReporter and restores it in TearDown. The coupling is implicit, and it depends on object lifetimes and teardown order. I want the reporter to travel with the stages and services instead. RunWindowStage takes services.Reporter when it is set and otherwise falls back to a local TBoxReporter. It passes that reporter to LogException and to TfmBackGrnd.

In this test I replace TWindowScript with a plain TScriptedMessages and set stages.Reporter = &boxes before RunSetup. I also drop the WindowScript.h include. Nothing reads the boxes afterwards in the lines I'm touching. The comment still describes the outcome: one message and no windows. The wizard fixture sets services_.Reporter instead of swapping the global. The startup fixture keeps a messages_ member and resets it per loop iteration. TScriptedMessages::Queue loses its last user and should go too. The tests should still pin down that the missing-state-file message arrives through the supplied reporter.